The one-pass splicer decides for itself how many threads to match rows on, based on the file's size and the machine's cores. Small files, which is everything the fuzzer produces, always run on a single thread, so the multi-threaded path, where rows are split into stretches and the parts are joined back in row order, is never checked against the reference splicer. I want a caller to be able to say how many threads to use, with the current automatic choice kept as the default. The fuzzer could then confirm that one thread and several threads give the same file and the same unwritten units as the reference.

Right now `matchInParts` computes its own thread count. It allows one thread per 4096 rows, no more than the machine has cores, and clamps the result to between 1 and 8. Any input under a few thousand rows therefore gets a single stretch and no `std::async` at all. The splitting, the first stretch matched in place, and the joining of parts in order only run on large real files. Fuzz inputs never reach that code, so a boundary mistake in the stretch arithmetic would go unnoticed.

My plan is to move the sizing rule into its own small function, `threadsFor`, so its behaviour does not change. `matchInParts` will take the count as a parameter. `FastSplicer::splice` gains an `int threads` that defaults to 0: any positive value is used as given, and 0 or below falls back to `threadsFor(rows.size())`. Both the header comment and the default have to say this so existing callers keep their behaviour. I considered a test-only global or an environment switch, but an explicit argument is simpler and keeps the function free of hidden state.

While I am in this code I also want to get rid of the try/catch on `std::system_error` around the launch. Passing `std::launch::async | std::launch::deferred` expresses the same intent: run on a thread if possible, otherwise run the stretch when its future is collected, after the first stretch. The standard leaves the choice to the implementation, so it will probably still prefer a thread, but that is not guaranteed. In either case the results come back in the same order, so the output does not change, and `<system_error>` is no longer needed. I need to check the edge cases when a forced count is larger than the number of rows. With no rows the stretch is 0 and the loop never runs. With one row and two threads the stretch is 1 and no extra task is started. With three rows and two threads the second task gets a single row. The first stretch is still bounded by `std::min(stretch, rows.size())`.

For testing, the fuzz writer check should run `FastSplicer::splice` with 1 and with 2 threads on the edited rows and compare each result to `ReferenceSplicer::splice`. Both the bytes and the sequence of unwritten unit ports must match. Two threads on tiny inputs will split even a handful of rows, which puts the stretch boundaries under test.